The database-open benchmark no longer builds: it redirects the application data folder through a static setter on the special-folder helper, and that setter is gone now that folder roots are resolved through the runtime's injectable services. The benchmark should again point application data at its own scratch folder, leave every other folder kind resolving normally, and run enough iterations of the open benchmark to give stable figures.

In main the benchmark calls SpecialFolder::setRoot with Kind::ApplicationData and the bench folder's "data" subdirectory, after creating the offscreen QApplication and before installing AnsweringUi. Folder lookup has probably moved to a folderRoot callable on the services() object, keyed by a SpecialFolderKind. So I swap the SpecialFolder include for the runtime services header and override that one hook. I could replace folderRoot with a lambda that only knows about ApplicationData, but then every other kind would lose its real root. Instead I capture the existing callable as realRoot and install a wrapper that returns benchFolder() / "data" as a string for ApplicationData and forwards every other kind to realRoot. The capture is by value, so the original stays valid after the member is reassigned. The override has to be in place before benchmark::Initialize and RunSpecifiedBenchmarks, because the benchmarks open databases that resolve paths through this hook.

While I'm here I'm raising BM_OpenCurrent from 20 to 200 fixed iterations. Its ms_open counter divides by the iteration count, and 20 runs is too few to smooth out noise. BM_UpgradeConvert keeps its own settings. The check that matters is that the bench creates its databases under the bench folder's data directory and not under the user's real application data.